When a store is reduced against a list of outputs, the result gives only the reduced graph and the positions of the requested outputs. A caller cannot tell, for any node of the original store, where the reduced graph computes that node's value, or whether it was dropped because no output needs it. Tooling that relates reduced results back to source nodes needs this mapping, including for nodes fused into a stage. Callers should be able to ask for it when reducing with explicit outputs. Callers who do not ask should pay nothing and see no change.

Today `reduce_with_outputs` checks the output ids against the store's node count and takes a flat snapshot. It then calls `reduce_and_build`, which runs `reduce_flat` and turns the `Reduced` into a `ReducedStore` through `from_reduced`. Along the way, `from_reduced` renumbers reduced positions to store ids through `ids` and marks the outputs. The reduction pipeline itself is gaining the ability to fill `Reduced::origins` when `with_origins` is passed. That gives, per node handed in, either kNoId or a position in the reduced graph, possibly a stage position with a member index. Nothing on this path asks for origins yet, and nothing carries them into the `ReducedStore`.

I plan to thread a `with_origins` flag through `reduce_with_outputs` and into `reduce_and_build`. The flag defaults to false in `reduce_and_build`, so `reduce_with` and any other caller keep their current behaviour. Since `reduce_with_outputs` snapshots from node 0, origins index exactly by store node id, and no extra mapping is needed. The step that matters is in `from_reduced`. The origins name positions in `reduced.graph`, but the `ReducedStore` speaks in its own store ids. So I move `reduced.origins` into `out.origins` and rewrite each non-kNoId `node` through `ids`. Doing this in `from_reduced` keeps the translation next to the one used for outputs.

For edge cases: kNoId entries must be left untouched. An origin at or past `ids.size()` means the pipeline is inconsistent, so it throws InternalFault rather than indexing out of bounds. When origins were not requested the vector is empty and the loop does nothing. The header for `reduce_with_outputs` needs the new parameter, probably defaulted. Tests should pin down several things. Every store node maps to the store id whose value it has. Nodes not needed by any output get kNoId. Nodes merged by CSE share an origin, and fused members report their stage and index. A call without the flag leaves origins empty.